Players who know the solitaire games by their Italian names have no way to find them in the game selection. A game definition can only carry its English name, so the Open Game dialog cannot match, say, "Piramide" or "Orologio". Each game definition should be able to give an Italian name of 1 to 50 characters. It belongs to that game alone and is not passed to games started from it. Bad values should be refused with a clear message.

The compiler in this file reads a game's settings and checks each one. IsCatalogField lists the keys it treats as catalog data, which are Number, Type, WideScreen, NewGame and Sections. IsInherited keeps Number and Sections from passing to a game started from another. An Italian name is like those two. It is catalog data, and it is the game's own, because a variant such as "Klondike (3 cards)" must not take its base game's Italian name. So I add the new key to both lists, and not only to the field check. I also compile it next to Type into a new CompiledGame::italianName.

For validation I trim the value and strip one pair of surrounding quotes. Then I refuse the value when it is empty or longer than the shared limit, with the message "an Italian name has 1 to 50 characters". The bound comes from a constant in the header, kMaxGameNameLength, which the header parser now uses in place of its private 50. That way both checks cannot drift apart. Quoted "" must count as empty. I do not check characters the way NameProblem does, because Italian names may hold accented letters. That choice probably needs a look against how the games file writer scrambles text. The writer gains a section for these names, and the dialog's search reads them. Tests should pin down three things: the empty-name error naming the game and the field, a game keeping its Italian name, and a game started from it getting none.